On compositors that do not draw window decorations (GNOME, weston), the window gets its title bar from libdecor. That means loading and dispatching a separate library. Its decorations are subsurfaces whose shadow shades the outer pixels of the content on scaled outputs. A compositor that offers server-side decorations but later leaves them to the client is not handled at all.

The window should draw its own title bar over the top rows of its surface. The bar should show whether the window is focused and follow the output scale. It should let the user move the window, open the window menu, minimise and close. The window should switch between its own bar and the compositor's decorations whenever a configuration asks for it.

Today the constructor creates a `Decorations` object whenever `globals_.DecorationManager()` is missing. `Show` then picks between `LibdecorToplevel` and `ServerDecoratedToplevel`, and `Dispatch` has to pump libdecor after every connection dispatch. The libdecor toplevel also calls back through `CommitRequested` to commit the content surface. The choice is made once, when the window is shown. A compositor that switches the decoration mode later leaves the window with no title bar, or with two. And because libdecor's frame is subsurfaces stacked on the content, the edge and picture layers had to be created only after libdecor's, so they would sit above its shadow.

I want one `Toplevel` that always asks for server-side decorations where xdg-decoration exists. It should report the outcome on every configuration, together with the size and the activation state. `Configured` then takes a `Configuration` instead of a bare `ContentSize`. When `ownTitleBar` is set, the window lazily creates its title bar on the content surface and calls `Show` on it with the width, scale and active flag. When it is cleared, the window drops the bar. I considered keeping libdecor and merely re-reading the mode. That would still leave the library load, its separate queue dispatch and the shading problem. Drawing the bar on the toplevel's own surface also means that a compositor placing the surface places the whole window.

The size question moves into `TakeSize`. A configured size now includes the title bar rows, so I pass a `top` offset of `TitleBarHeight` or 0 down to `content_.Resize`. The early return must compare both size and `content_.Top()`. Otherwise a mode switch that keeps the overall size would skip the resize, the origin handed to `seat_.SetOrigin` and the layer placement. The client area is still centred in whatever lies below the bar.

The window becomes the title bar's action sink by implementing `TitleBarActions`. `MoveWindow` and `ShowWindowMenu` forward to `toplevel_->Move` and `toplevel_->ShowMenu` with the serial from the pointer press. They do nothing when there is no toplevel or `seat_.Get()` returns null, since a move needs a seat. `MinimiseWindow` forwards to the toplevel, and `CloseWindow` reuses `CloseRequested` so the close button pushes the same `CloseEvent`. The title bar has to be redrawn in `FollowScale` when the scale changes, and on every configuration so focus changes repaint it. `Hide` must reset the title bar before the toplevel, so no surface outlives the role it is drawn on. The comment about layer stacking shrinks, because nothing is stacked beneath them anymore.

Separately, I want the cursor theme preloaded in `Pump`. By the first pump, termination signals are blocked on this thread, so the thread that reads the theme never takes them. I still need to check that `Cursor::Preload` tolerates repeated calls, since `Pump` runs every loop.

Tests should pin down several things. A configuration with `ownTitleBar` set produces a bar and puts the content's top at `TitleBarHeight`. A later configuration that clears it removes the bar and resets the top to 0, even at an unchanged size. The active flag reaches the bar's `Show`. Move, menu and minimise are harmless without a seat or toplevel. On the content side, I need to look at `ContentSurface` to confirm that heights include the top offset and that the viewport path behaves.